When a data connection breaks with an error such as a reset, reading from it can still report a normal end of stream: an unconnected socket counts as finished whatever error it carries. A broken transfer can then pass as complete. Only the peer's orderly close should count as an end. Any other socket error should fail the read and record the error.

`Transport::read` decides between `Status::End` and `Status::Failed` in two places, and they disagree. In the path where nothing is buffered and the socket is no longer connected, it returns End when the error is `RemoteHostClosedError` or when the state is `UnconnectedState`. Almost any failed socket ends up unconnected, so this test lets a reset or other error through as a clean end, and `noteError` never records it. In the path after waiting for data, it returns End only for `RemoteHostClosedError` or `UnknownSocketError` (no error recorded), and calls anything else a failure. The second rule is the right one, and the state check is what lets errors through.

I'll put that rule in one private const helper, `endedCleanly`, declared in the header. Both paths will use it, so they can't drift apart again, and each will call `noteError` only on failure. A socket closed with no error recorded still reports `UnknownSocketError`, so it still reads as an end. A reset may still look like an orderly close at the socket level, so the test must not rely on the transport alone. It should have the server send part of a text-mode download, hard-close the data socket with `SO_LINGER` zero, and answer 451. Then check that `GetFile` throws with "451" in the message, leaves no target or stray files, and the server script finishes cleanly.